The installation check says everything is fine in cases where the gateway then fails to start or misbehaves. An exchange folder outside the service unit's ReadWritePaths= passes, because the check runs as a normal process, yet under systemd the gateway exits with status 9. A second station configured with the same KASSENID as another is not noticed. An INI file saved as UTF-16, or as UTF-8 with characters that have no Windows-1252 form, is not flagged. The check should catch all three and tell the admin what to fix, and it should say which encoding the INI file uses.

Today CheckInstallation only tests whether the INI file exists and reports its path. It then reads the configuration, opens the database, runs the probes and calls CheckFolder on every exchange folder. CheckFolder asks the environment whether the path is writable by the current process. That is the weak point. The check runs from a shell as some user, while the gateway runs under systemd. There, anything outside ReadWritePaths= is read-only however its permissions read. So the check can pass and the service can still fail on its first write.

For folders I get the unit's writable list through platform::ServiceWritableFolders(platform::ServiceUnitFolders()) and test each exchange folder against it before the permission check. I compare with trailing separators added on both sides, using platform::WithTrailingSep. That way /srv/tolven-alt does not count as lying under /srv/tolven, and a folder equal to a listed path does count. If the list is empty, for example because there is no unit, or probably because it sets no ReadWritePaths=, I fall back to CheckFolder alone. That avoids false alarms on machines that do not run the gateway as a service. A folder outside the unit gets a problem entry that names the allowed paths and points to "systemctl edit tolvenpda". I skip CheckFolder for it, because it would only report a writability that does not hold for the service.

Second, the register id. RegisterId reads KASSENID, with TOLVENPDA-n as the default. Two stations with the same explicit id on one database would produce ambiguous receipts. I reuse the locks the start takes. First I take the station lock through db::StationLock. If it is busy, this station's own gateway is running, and that is fine: a copy elsewhere could not have started beside it. If it fails for another reason, that is a problem. Once I hold it, I try the register lock. If that one is busy, another station's gateway uses this id, and I say that each station needs its own KASSENID in section TSE. The lock object lives only inside the function, so the check holds nothing afterwards. I still need to confirm that StationLock releases on destruction. One limit remains: if this station's gateway is running, the register id is not tested at all.

Third, encoding. Startup::ReadConfiguration now refuses an unreadable INI through IniFile::Encoding with a message box. The check calls the same function first. If the file is unreadable, I record the message as a problem and return kExitCheckFailed right away. That probably avoids a second, modal complaint from ReadConfiguration, and nothing after it could run anyway. If the file is readable, the Ok line adds the encoding name, which helps when someone edits the file in an editor that saves UTF-8.

Elsewhere, FolderProblem gains a systemd hint at runtime. KASSENID's help text and RegisterId come with it. Other changes may still need checking. CheckInstallation calls SetReadOnly first, and I need to make sure that taking the locks writes nothing persistent.

Tests should cover several cases. A UTF-16 INI gives a problem and kExitCheckFailed. A UTF-8 INI is reported as such in the Ok line. A folder outside the writable list gets the ReadWritePaths problem with the allowed list, and CheckFolder is not called for it. A sibling prefix is not treated as inside. An empty list leaves the old behaviour. A busy station lock reports Ok. A free station lock with a busy register lock reports the duplicate-id problem.